Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, then restoring both. Each test repeats that boilerplate by hand, and the copies already differ. I want one shared way to run work under such a limit, so these tests stay short and consistent.

Today three test sites each call getrlimit on RLIMIT_FSIZE, copy the limit with a smaller rlim_cur (16 in the safe-file tests, 8192 in the import test), ignore SIGXFSZ, and call setrlimit. They run the write, then restore the limit and the signal handler. The copies have drifted. The safe-file ones check setrlimit with QCOMPARE, but the import test ignores its result and applies the limit only when diskFull is set. I'm putting this in the shared test-files header as a helper that takes a byte count and a std::function. It needs csignal, functional and sys/resource.h, and the callers then drop csignal and sys/resource.h.

A caller that needs a result captures it by reference in a lambda. The import test keeps its diskFull branch by calling the same lambda either with or without the limit. One edge case: a QCOMPARE that fails inside the helper returns early before the limit is set. That is not quite clean: if the setrlimit check fails, SIGXFSZ has already been set to ignored and is not restored. The existing tests already check EFBIG and the kept files, and they should pass unchanged.